A test's temporary directory can end up sharing a name with one that another test, or another run of the suite beside this one, already holds, and the constructor quietly reuses it. Each TempDir should always get a directory that is brand new, so that tests never see or clobber each other's files.

Today TempDir builds its name from the steady_clock count plus a process-local atomic counter, then calls create_directories, which succeeds even when the path already exists. The steady clock's epoch is probably per boot rather than per process, and the counter restarts at zero in every process, so two suite runs at once can produce the same name. Nothing then notices the clash. Other tests now seem to create and tighten permissions on directories inside their temp area, so a shared or pre-existing directory could break them.

I'll take the stamp from system_clock instead and call create_directory, whose return value says whether this call made a new directory. That gives an atomic claim, which a check-then-create would not. On a false return I loop with a fresh stamp and the next counter value. Errors still throw, so a bad temp root does not spin forever. A useful test builds many TempDirs and checks that every path is distinct and starts out empty.